The follow camera clips into the stage. When the hero backs up against a wall or prop, or a high boss pulls the eye downward, the eye passes through geometry and shows what lies behind it. The camera should stay on the near side of surfaces and above the ground, without changing the view when nothing is in the way.

The collision header offers only yaw-based probes today. RayIntersect casts along fRot from vPos, and RayIntersect2 only finds a wall within 1 unit ahead. Neither answers the question the camera asks: is anything between the hero and the eye, and how far along? I want a segment query that takes two world points plus the mesh's transform and returns 1 with the world distance to the first hit, or 0 when the path is clear. Bolting a pitch onto the yaw probes would be the clumsier way to get there.

Internally it can reuse Probe, with the normalised direction and the segment length as the reach. A zero-length segment has to return 0 rather than divide by zero. I'll document that both faces of a triangle count, since the eye can start inside a prop. Map_Ray_Camera and Map_Ground build on this query, so tests should cover a clear segment, a hit's distance, and a degenerate segment.